When an import produces notes, the summary box names three of them and says the rest are "in the import window", even when the window's list holds fewer. For a large damaged input that count is wrong, and the box text may not fit. The box should stay short, count accurately, and show all its text.

Right now the box names the first three notes, one per line, and then adds "(+N more, see the list in the import window)". Here N is every remaining note. The list, though, names only the first TFormImp::ListedNotes notes and ends with its own count line. Take a 12000-row input where the list stops at 10000. The box still sends the reader to the list for 2000 notes that are not in it. A long text like this can also outgrow the box's label, so part of it goes out of sight.

My plan is to name only the first two notes. A second count line then splits the remainder in two. The first part is what the list still holds, "(+9998 weitere, siehe die Liste im Importfenster)". The second is what neither shows, "(+2000 weitere, auch dort nicht aufgeführt)". The extra line should probably appear only when the notes exceed ListedNotes. In this test's five-note case the box then reads two notes plus "+3 more", and the same holds for the ImportRows test.

The ImportWindow test needs a few things pinned down. The box should have five lines, the right two notes and both counts. The responder should check that the label's word-wrapped bounding rect fits its height, which needs a probe of the box's label.